When loading the repair list, only the main record array gets the large-memory hint from the environment. The raw file image buffer and the line-end offset table are also sized from the whole file. They should get the same treatment so big loads allocate and page consistently.

In caricaElenco, after reserving elenco, the code calls ambiente.consigliaMemoriaGrande on its data and its capacity in bytes. It then reserves immagine (byte + byte/16 + 4096 bytes) and fineRighe (elenco.capacity() entries), but gives neither any hint. Both buffers grow in proportion to the file, and the immagine one is probably the largest of the three. Leaving them out means the advice only covers part of the memory the load touches. The simplest fix matches the existing pattern: give the hint right after each reserve, once the capacity is final. For immagine the length is its capacity, since it holds chars. For fineRighe it is capacity times sizeof(size_t).

The hint has to come after reserve, because data() can change on reallocation. Later appends stay within the reserved capacity only if the estimates hold. If a buffer grows past them, the new block loses the hint. That is acceptable, but I should check that nothing pushes past the reserves. For an empty file, or a zero capacity, data() may be null. I need to check that consigliaMemoriaGrande tolerates a null pointer and a zero length. A test should confirm that loading a large file, and also an empty one, still behaves correctly.